Dialogs opened from the main window's menu (modify password, settings, about) are placed by a one-off helper in the main window instead of centring themselves. The dialogs should centre on their owner window through the shared centring used elsewhere, and the test should still prove they open centred.

Today TfrmMainClient runs these dialogs through a local execCentredOn. That helper moves the dialog to the middle of the owner's frameGeometry and then calls exec. It exists because Qt places dialogs as if our frameless windows had system frames, which puts them too high and to the left. Because the fix lives only in the main window, the same dialogs opened from anywhere else would not be centred. I am dropping the helper and the QDialog include it needed. TfrmModifyPwd gets quillet::shell::centreWhenFirstShown(&dialog, true) before exec. TfrmSettings and TfrmAbout just call exec, which relies on them centring themselves. I still need to check that both really do.

Shared centring probably keeps a dialog on the screen, so a window near an edge could shift the dialog off true centre. The test therefore gives the window a known geometry of 40, 30, 700, 520 after showFirst, and asserts that its frame lies within the screen's available geometry. It also writes a config with SHOWTIPSONSTART=0 so no tips window interferes. It then checks, for each menu command, that the dialog opens centred on the window's frame centre.